Shell test suites should start from the same start-up state no matter which suite ran before. Today the set-up assumes the temporary user directory exists whenever the application does, and configures the language folders twice. Individual tests, such as those that load the "Half" or "OlderMid" macros, also have to remove the classes they create by hand. The suite set-up should make this bookkeeping unnecessary.

Right now SetUpTestSuite creates g_user_dir only inside the `if (!g_app)` branch, and sets the language folders and the read_language_preference hook there. After the comment about rebuilding start-up state, it sets the same folders and hook again and dereferences g_user_dir unconditionally. If the application already exists but the temporary directory has been taken down, which a teardown probably does (that still needs a look), that second call dereferences a null pointer. I will create g_user_dir whenever it is missing and set the folders and hook once, before the `if (!g_app)` branch. That keeps the `g_user_dir->filePath("user")` call valid on every path and removes the duplicate.

I will also put the startLanguage assertion in braces, since ASSERT_TRUE returns from the function. The restore path already calls init_construct_classes and init_object_lists when class_list is gone. Because of that, the figure tests should no longer remove the "Half" and "OlderMid" classes themselves, and the OlderMid test can drop its extra includes and use EXPECT_GT. A test should check two things. First, running a shell suite after a suite that tore down start-up state still finds the language folders and a working language starter. Second, a loaded macro does not end up in a later toolbox configuration.